A server can send a line of any length, and the reader keeps all of it in memory until the line feed arrives. When memory runs out, the allocation throws inside the detached reader thread. Nothing catches it, so the whole client terminates. I want the reader to drop a line that memory cannot hold. It should first print the whole lines that came before it, print "Connection closed." as it does at the end of the stream, and report the failure on standard error. Only the reader should stop; the rest of the client keeps running.

Right now `LineReader` keeps a line that spans refills in a `std::string` and grows it with `append`. `echo_lines` builds each line's printable text in a `std::string` scratch through `printable_text`. Both allocate without limit and throw `std::bad_alloc` when they fail. `echo_lines` returns only an optional `SystemError` for a failed write, and `run_reader` treats that write failure as a fatal error of the thread. An exception from either allocation leaves `run_reader` and the detached thread, which probably means `std::terminate` for the whole process.

I don't want to add a cap on line length. The header promises that a line has no limit but memory, and the existing test that prints a line three buffers long should keep passing. Wrapping the loop in a `try`/`catch` would work, but then an exception would cross code that should be plain data handling. Instead I'll use a byte buffer whose `append` reports failure as a `bool` and whose `clear` keeps the capacity. The `reused_buffer` helper then goes away. `printable_text` takes that buffer and returns an optional view, so running out of memory becomes an ordinary result. `take_whole_line` and `next_buffered_line` only scan and clear, so they can be `noexcept`.

Running out of memory has to be sticky. Once a line is lost, the stream sits somewhere inside it, and the next bytes are not a line start. So `next_line` records the failure, clears the partial line, and returns nothing from then on. `ran_out_of_memory()` lets the caller tell this case apart from a normal end. The single optional error return can no longer express three outcomes: the stream ended, a line was dropped, or a write failed with its errno. A variant of three small structs keeps each case distinct, and `WriteFailed` carries the `SystemError`. There are two ways to drop a line. `next_line` can fail while holding the line's bytes, or `printable_text` can fail while building the text. The loop has to treat both as `LineDropped`.

One edge case matters. The whole lines already gathered in the `LineBatch`, from the same buffer as the failing line, must still go out. After the loop reports a dropped line, `echo_lines` therefore has to flush the batch and write "Connection closed." just as at the end of the stream. A failed write still stops everything at once. `run_reader` becomes `noexcept`, reports a dropped line or a failed write on standard error, and returns. Some callers need updating. Tests that compared the result to `std::nullopt` or read `failure->code` need `holds_alternative` and `get<WriteFailed>`. The text checker's scratch becomes the new buffer and treats a missing result as a failure. The test's stdout redirection probably moves into a shared capture helper, since the new tests need to capture output too.

The new test should use an allocation limit and a source that delivers "a\nb\n" followed by megabytes of bytes with no line feed. It should check three things. Both a and b are written, even though they were still in the batch when the long line began. The close follows them. The result is `LineDropped`. Under a sanitizer that owns malloc the limit cannot work, so the test skips there. A reader-level test should also confirm that standard output gets the lines and the close, and that standard error gets the report.